Copying a host file onto the device with Put has no bound. An endless source, such as a mistaken path like /dev/zero, keeps the copy going forever. The copy should stop once the device's store is full, fail with a message saying the file does not fit in the device's store, and leave no partial file on the device.

Put copies a host file into the device's store. Today the copy probably reads until the source ends, so a source with no end, such as /dev/zero, never finishes. I want the copy held to the store's capacity. When that capacity is reached, Put returns a failure whose message contains "does not fit in the device's store", and the half-written destination is not left behind. I'm adding a private helper, CopyFailure(DWORD error, hostFile, devicePath), to DeviceHost. It turns the error code from a failed copy into readable words, so the full-store case and any other failure each read sensibly.

Edge cases: the partial file must be removed, or FileExists would still report it. The check should stop at the store's limit rather than at some fixed byte count of my own choosing. A test using /dev/zero pins this down. In a fresh folder with a manual clock, Put("/dev/zero", "\\Temp\\zero") must fail, its message must contain the capacity phrase, and FileExists for that path must be false. The folder is cleaned up once the host is closed.